The file for path texts and path parts also holds tarq_trim, a general blank-trimming helper that has nothing to do with slashes or a path's extension, name and folder. I want tarq_trim to live with the other path-string cleaning functions and be declared next to tarq_fix_path_string, with the same name and behaviour, so each file keeps one clear purpose.

Today tarq_trim skips leading bytes below 0x21, cuts trailing ones, copies the rest into a buffer from tarq_malloc, and frees the previous result held in the file-static trimmed_copy. The copy happens before the free so that passing the last result back in still works. Only tarq_trim and trimmed_copy need the memory functions here, so once they leave, this file probably no longer needs engine/mem.h. I still have to confirm that it builds without it.

I am moving the function and its static buffer unchanged into the file with tarq_split_filename, the buffer inside its anonymous namespace. I am not rewriting the function. The declaration goes in the header beside tarq_fix_path_string, with a comment on the internal copy that the next call replaces and on the null returns. Any old declaration and any callers that reach tarq_trim through the path-parts header still need a look. A test should check that both ends are trimmed, that null input gives null, and that trimming the previous result works.